The engine directory keeps every header in one flat folder: error handling, run logging, finite elements, linear algebra, modelling and program entry points all sit side by side. That makes the code hard to navigate. I want the headers grouped by role into subfolders, and every file that includes them updated so the build keeps working.

Today this sensitivity test pulls in EngineError, Ferrovan, ForwardModel, RunLog and SensitivityFiles straight from the engine folder. The headers are being regrouped by role. EngineError, RunLog and MachineMemory go to general. ForwardModel, Survey and SurveyDesign go to modelling. Ferrovan, DataFiles and SensitivityFiles go to program. Grid, Bessel, Discretization and WavenumberRule go to fem, and SchurSolver goes to linalg. I could leave forwarding headers at the old paths. I prefer to update every include now so no stale path lingers. That means the sources, the tests, the benchmark, the EngineScene helper and the main entry file all change.

In this test file I only rewrite the include paths and sort them by their new folder. The formats and platform includes stay as they are. Nothing in the test's logic changes, so its finite-difference, sum-rule, reciprocity and half-space checks should pass as before. The real check is that the whole tree compiles. I should probably also grep for any leftover old include paths and look at the build files that list sources by path.